When a recording is opened without findings in its sidecar, the murmur and lung analyses run whatever the recording's length. Recordings that are too short or too long for the models either fail or make the window wait on a long conversion of a file hours long. The window should skip these analyses and say plainly which recording lengths each one judges.

In start_analysis the murmur step runs whenever murmur_wanted holds and heart sounds are present or not wanted. It converts the first track to the 8000 Hz analysis rate with at_analysis_rate and then calls the model. The lung step runs whenever lung_wanted holds. Neither looks at the recording's length first. find_murmur only takes 2 to 120 seconds, and analysis::lung_min_seconds and lung_max_seconds bound the lung model. A recording outside those bounds probably reaches the failed() path with an unhelpful message. A very long file also pays for the whole resampling before anything rejects it.

I compute duration_s(*r) once and check it against the bounds before any conversion. For the murmur I keep local constants of 2 and 120 seconds that match what find_murmur takes. For the lungs I reuse the analysis library's constants. When a length is out of range, a plain sentence goes into found.problems ("2 to 120 seconds", "1 to 120 seconds") and that analysis is skipped. The murmur check keeps the heart precondition, so the missing-heart-sounds reason still comes first. The test opens a half-second lung recording and checks three things: no lung finding is set, the title ends "lung sounds not judged", and the details mention "1 to 120 seconds" but not the screening-aid text. It also checks that the list row stays a dash.